The object radius estimate fails on objects that differ from their surroundings mainly in hue rather than brightness. A red marker dot on a blue cart can have nearly the same grey level as the cart, so no edge is found along the rays, or only a weak spurious one. The radius comes out wrong or near zero. The estimate should find the boundary whenever any colour channel changes sharply, so that colour-coded markers get sensible radii whatever their relative luminance.

At present `objectRadius` takes the region around the centre, converts it to greyscale with `cvtColor(COLOR_BGR2GRAY)`, and blurs it with a sigma of 1.0. It then casts 16 rays outward. Along each ray it looks for the radius `r` where the absolute difference between the samples at r+1 and r−1 is largest. Greyscale conversion collapses hue into one weighted luminance, so two differently coloured regions with similar luminance give almost no step. The true boundary then loses to noise or to some farther edge.

I want to keep the same ray search and only change what a "step" measures. I will blur the colour region directly, have `sample` return the `Vec3b` pixel, and define the step as the largest absolute per-channel difference between the outer and inner samples. I prefer the max over a Euclidean norm or a channel sum. A strong change in a single channel then counts fully, and the step stays on the same 0–255 scale the grey version used. That scale matters if the `bestStep` comparison or any later threshold expects it; I still need to check how `radii` and `bestStep` are used further down. The input is named `bgra`, but the code has been treating it as three-channel, so `regionOf` probably returns BGR. I should confirm that, because reading a 4-channel Mat as `Vec3b` would be wrong.

A test should build a synthetic image with a disc of known radius whose grey value equals that of a background of a different hue. It should check that the returned radius is close to the true one. A plain grey-contrast disc should still give the same answer as before.